Pictures placed on a plate can only be shown as raster images. A placed SVG drawing should be painted as vectors in its own colours, scaled into its box. It should stay sharp at any zoom and in print and export, and not turn into a rasterised copy.

PainterSurface can draw raster images through drawImage and black-only shapes through drawVector. Nothing in it takes an SVG drawing held by a QSvgRenderer, and the base class now declares a drawSvg that does nothing by default for measuring or recording surfaces. I will add a PainterSurface override that follows drawVector's pattern. It first flushes held glyphs with drawHeldGlyphs, then maps dest to device coordinates with toDevice. It returns early when the renderer is invalid, when the target is empty, or when Misses reports the target outside the painted area. It then records the drawing with black_.drewOther(), saves the painter, renders into the target rect and restores. I let the SVG set its own pens, brushes and smoothing rather than forcing hard edges as drawVector does. A 1-bit canvas is thresholded after painting, so anti-aliased edges still come out black or white. The painter state is saved and restored so the drawing's settings do not leak into later drawing.

Tests should show that an invalid renderer or an empty box draws nothing, and that a valid SVG lands inside dest with the bottom-left corner upward.